The RPC tests keep rebuilding the same boilerplate by hand. Each one makes a request message over a local string or byte, makes a matching response, and writes its own loop to check whether any captured log line contains some text. This is repetitive and easy to get wrong, for example by letting the request point at bytes that die early. I want a shared helper for both patterns so the tests stay short and correct.

Right now EchoOnce builds an OwnedMessage request, pushes a pointer into the caller's string via const_cast on bytes.data(), and makes a response with the same id. The in-process tests repeat that with a stack char or a local DelayRequest string, and several tests inline a lambda that scans capture.Texts() for a substring. The hazard is lifetime: the request only borrows its bytes, so the storage has to outlive the call. I'll put the payload string, the request and the response in one object, with the string declared first so it is built before the request borrows &bytes[0]. Copying or assigning such an object would leave the new request pointing at the old object's buffer, so I delete the copy constructor and copy assignment. Because those are user-declared, no implicit move is generated either. Tests with a mismatched id, such as request 7 against response 8, need their own response id, so I add an optional int that defaults to -1, meaning "same as the request".

The substring scan becomes a template over the capture type, so it works with both capture objects in use. Empty payloads would not break &bytes[0], since std::string's operator[] at size() is valid. The existing tests still cover behaviour: status -3 with no connection on mismatched ids, and the echo round-trip.